The parallel decoder should restore every file exactly as the single-threaded decoder does, even when its scan misjudges where a generation ends. Today the scan probably pays for a check on every code; a cheaper scan must never cost correct output.

Right now `scan_generation` walks every code of a generation. It stops at a control code and rejects any code above `next` or a full table. Because of that, a worker only ever gets a generation that `decode_step` cannot refuse, and `refuse_code` notes that only the loop's window is refused from. I want the scan to look only for control codes, in a pass over each batch that vectorizes, since each code's width follows from how many codes came before it. The cost is that the scan can be wrong. If it foresees a generation's length wrongly, it reads ordinary code bits at the wrong offset and may take them for a control code.

So the workers have to cope. In a worker's window, `decode_step`, the opening step and `decode_batch` must return false at an invalid code instead of stopping fatally. That leaves the generation to the loop, which still refuses the code itself. After such a failure the loop decodes on alone and the scan restarts from the loop's next generation. The comments on `decode_generation` and `refuse_code` need to say this. The test should build a stream where the scan's guessed length lands two literals, 64 and 65, on a false 10-bit control code mid-generation. It should check that every writer's file still restores alike.